Dropping a file whose full path is 255 bytes or longer is refused as too long, even though the agent that does the backups has its own rule for path length. The drop check should judge only the kind of file and leave length to that rule. Names also need to match the way Windows reads them. Windows drops dots and spaces at the end of a name, so "Book.xls." and "Book.xls " are the same file as "Book.xls". Today they can land in the list twice or be stored under a name the file does not really have.

Right now CheckDroppedPath first checks whether the path reaches kDropPathCapacity. If it does, it returns kTooLong before looking at anything else, and AcceptDroppedFile shows kPathTooLongMessage. That limit comes from a 255-byte fetch buffer, and the header comment speaks only of that buffer, not of the agent's rule, AgentCanStore, that governs length. So I'm removing the capacity constant, the kTooLong verdict, and the branch that produces it. The drop check will go back to reporting shortcut, internet shortcut, folder or accept, whatever the path's length. Any leftover use of kTooLong or the too-long message elsewhere still needs a look, so nothing fails to compile or sits unused.

The duplicate test, SameLineText, compares whole names while folding ASCII and full-width letters. It pays no attention to trailing dots and spaces, which Windows discards. I'm adding ResolvedName, which strips '.' and ' ' from the end of a path. Neither byte can be the second byte of a CP932 character, so trimming byte by byte from the back can never split a character. SameLineText will resolve both sides before it compares, so IsListedLine gets this for free. I'm fixing this in the comparison and not only at add time because a list loaded from disk may already hold a line like "Book.xls. ". That line still has to match "book.xls".

AddBackupFile also needs to store the resolved name, so the list records the name the file really has. Its parameter becomes the chosen path, and the resolved copy is what gets checked and saved. FindEntryByLineText no longer has callers, since FindSelectedEntry locates the entry through the slot kept in the item data. I'm dropping it along with its test.

The tests should pin down a few things. A path well over 255 bytes still gets classified by kind: accept for .txt, shortcut for .lnk, and folder when it is a folder. A listed "Book.xls" matches "Book.xls." and "Book.xls ", and a stored "Book.xls. " matches "book.xls". "Book.xls.x" still does not match. Finally, ResolvedName strips a mixed tail such as " . " completely.